A long quote now fails with an overflow as soon as it is taller than the largest window, although the band scrolls and could show it. Copying a blank quote also gives the same result as copying a quote of no lines. Quotes should show and copy faithfully.

Today layOut stops at StoredLayout::kLargestWindowPixels. That cap made sense while the window had to hold the whole band. Now the window is kept within the available area and the band scrolls, so the only real bound is how tall a widget can be, QWIDGETSIZE_MAX. I'll use that bound and reword setQuote's comment to match. This lets far taller layouts through. layoutAt caches only one layout, but the window asks for two widths in turn: the band's own width and, when the quote does not fit, that width less the scroll bar. With one slot, each request throws away the other layout.

I'll keep a second slot, otherLayout_, and swap between the two. A general cache is not needed for two widths. setQuote must reset otherLayout_ so a stale layout is never used. copiedQuoteText now takes the quote as given, so the band has to keep it in quoteText_.

Tests should check four things. A quote taller than the old window cap shows without failure. Alternating widths reuse the cached layouts. A blank quote copies as one line end, and an empty quote copies as nothing.